The simulator answers Modbus polls from the window's own thread, so a reply has to wait until the GUI gets around to reading the port. When the window is busy drawing, logging or exporting, replies come late. A request that arrives in two pieces is then cut by when the GUI noticed the bytes, not by when they arrived on the line. Serving should run on its own and answer on time however busy the window is. It should report to the window afterwards, and export should no longer block. The main-window tests must keep checking the same behaviour.

Today the window owns the serial port object and a poll server that reads it on the GUI thread. The tests lean on that. They check `port().isOpen()` to see whether we are connected. They call `log.flush()` and then read the traffic log straight away, expecting every row to be there. Clicking Export is treated as if the file is written before `press` returns. The split-request case sends the first piece through `exchange` with a 1 ms wait, on the reasoning that this is well inside the 5 ms frame gap at 9600,n,8,2. So even the tests depend on the GUI loop doing the reading.

I am moving serving into a thread inside `PollServer`. It reports back to `MainWindow::onServed` in batches of events, and the window no longer holds a `SerialPort`. Arrival times decide where a request ends. That is why the frame gap is now computed in microseconds and the new cutter is tested on its own. Once serving is off the GUI thread, none of these test assumptions hold. No port object is reachable from the window. Log rows show up only after a batch has crossed over to the GUI thread. Whether a request is whole no longer depends on when the test pumps events.

For the connection checks, I have `verifyConnected` and the lost-device test ask the window `isConnected()`. I could expose the server's port instead, but that hands a thread-owned object to the GUI side, which is exactly what I am trying to stop. The other checks stay as they are: the enabled state of `fComm` and `fModSim`, the Connect caption, and whether the device can be held.

For the traffic log, a single flush is no longer enough, because rows arrive whenever a batch lands. In the slave-filter test I turn the gathering of Rx "What" texts into a lambda and wait on it with `QTRY_COMPARE` against the expected list. The counter checks after it still run once the log matches, and the counts they expect are unchanged. In the echo test I wait until there are exactly three rows and the third is `EventKind::Echo`. Waiting only for the last row to be an echo could pass early or on the wrong row.

Export probably now runs off the GUI thread as well, so its file may not be written yet when `press` returns. I put a `QSignalSpy` on `BusMonitor::exportFinished` before pressing, then wait up to 5000 ms before reading the JSONL lines. The spy has to be set up before the press, or a quick finish would be missed.

In the split-request test I write the first piece straight to the pty, then exchange the rest and compare the reply. With cutting by arrival time, there is no tight 1 ms timing left to rely on. The cutter is supposed to join a late tail whether the sender paused or the reading thread slept through the gap. The status label is now updated from the event batch, not in step with the reply, so I read it with `QTRY_COMPARE` against the fetched `status` first. After that I check the shown Rx and Tx bytes. The noise-then-request cases stay as they were. Each test should still pin down the same outcome: which rows and kinds end up in the log, the counters, the exported lines for slave 2, and the reply and status for every split and noise case.